The synthetic brain mesh used by the tests is wound counter-clockwise from outside. Every view test therefore has to flip it before use. Its strips also leave the caps uncovered. The fixture should come out wound as the mesh view expects, clockwise from outside, with strips covering the whole surface, so the tests need no correction step.

Right now `syntheticBrainMesh` emits triangles counter-clockwise seen from outside, and its strips only cover the bands between latitudes. `viewerBrainMesh` works around the winding by calling `reverseWinding` on the result and rebuilding the rings. I would rather the writer produce the view's winding directly. Once it does, `viewerBrainMesh` can simply return `syntheticBrainMesh(latitudes, longitudes)`, because reversing again would flip it back to the wrong side. I'm keeping `reverseWinding`, since the plain-sphere helper probably still relies on it. I'm only changing its comment: it now describes strips of vertex pairs in general, not that writer's output specifically.

This also changes what the SRF document test sees. With clockwise winding, the computed per-vertex normals should point toward the centre, so that test's check flips from `out > 0` to `out < 0`. The new cap strips need care. There are three-vertex strips per cap triangle, ended by -1, wound like the triangles. Other tests that count strips, or compare strip content, probably need a look.